The main game window is slow to appear on startup. Before it can show, it loads the font database, decodes all its pictures and builds every widget, although none of this is needed for the first paint. The window should map sooner, with the same look, the same tab order and focus, and the same behaviour. Separately, the "Scores..." table should pause the answer clock while it is open and resume it when the table closes.

Today the Form1 constructor does everything before the window can show. It sets the window icon and the Avec_Tirage icon from their resources, and builds the player frames as QGroupBox. A QGroupBox measures its font as soon as it is built, and that loads the font database. The constructor also creates the answer boxes and sets the tab order. I want a bevelled frame that draws its own caption, Cadre3D, with a title() accessor so that the code elsewhere that reads captions and sizes text still works. I will move the answer-box creation, the tab order, the initial focus on Nouveau and the image decoding into finirConstruction, run through a zero-delay single-shot timer. A zero-delay timer is enough, because nothing it sets up is seen before the first paint. Image has to keep its resource path and decode it later through charger(). The QGroupBox forward declaration and its includes go away everywhere.

The Scores_Click and Fin_Partie logic gets its own file, with a shared Reprendre_Apres_Scores. That function gives focus back to the current player's answer box and restarts Minuterie1, but only when that box is visible. The tests need to close the modal score windows on their own. They should check that the game-end flow opens the expected window and that the next game starts. They should also check that focus and the tab order hold once the deferred setup has run.